The Linux (GTK/WebKitGTK) backend only opens a window and passes bridge calls through. Everything else the shell promises the interface is missing on this platform. The page cannot minimize, maximize or close the frameless window, cannot start a move or resize drag from its own title bar and edges, and cannot print. It gets no native message boxes or open/save file pickers, cannot open a link or file in the default application, and has nowhere to keep secrets. Window state changes and file drags are also never reported to the page. The Linux build should provide all of these so that it behaves like the other platforms.

Today `GtkPlatform` holds a bare `GtkWidget* m_window` and `WebKitWebView* m_view`. It builds the window in a static `create_window` that sets the title, decorations, resizability, default size and minimum size, and brings the window back through its own `present()`. It overrides little beyond folder lookup, `emit_event` and `run`. The Platform interface now asks for window control, dialogs, default-app launch, secrets and an executable path, so this class has to grow to provide them.

I'll move the window into a `gtk::MainWindow` object owned by a `unique_ptr`. Window control then becomes calls on that object: minimize, toggle maximize, is-maximized, close, start move, start resize with a `ResizeEdge`. It also owns the view and the `GtkWindow`. Keeping the raw widget and adding free functions was the alternative. But `on_window_destroyed` already resets everything in one place, and resetting a `unique_ptr` there is cleaner than nulling two pointers. Every window call must handle "no window yet or already closed". A small `with_window` template returns `NO_WINDOW_ERROR` for the void cases. `is_window_maximized`, `start_window_move` and `start_window_resize` check the pointer by hand, because they return a value or forward a `Result`. The automation callback changes to ask `m_window` for the view and return null when there is none.

Printing needs care. `webkit_print_operation_run_dialog` runs its own modal loop, and calling it inside the command handler would hold the reply until the dialog closes. So `print_page` only checks for a window, schedules the dialog with `g_idle_add`, and answers at once. The idle callback checks `m_window` again, because the window can be gone by the time it runs. Message boxes, file pickers and default-app launch take a completion callback and hop to the interface thread with `gtk::on_interface_thread`. Message boxes and file pickers parent to the main window when there is one and to nothing otherwise. The launch uses `g_app_info_launch_default_for_uri_async` with the display's launch context. Its `std::function` is boxed on the heap and freed in the finish callback through a `unique_ptr`, so it is released on both the error and success paths. The error message carries GLib's text when there is one.

Secrets go through a `gtk::CredentialStore` member. It is built in the constructor from the identifier and name, which means it must be declared after `m_identity` so the identity is initialised first. `executable_path` reads the `/proc/self/exe` symlink and turns an error_code into an `unexpected` result.

Events reach the page through `m_options.on_window_event`, which main now fills in to forward to `emit_event`. The window and a `gtk::FileDragReporter` on the view share one forwarding lambda. The drag reporter must be dropped along with the window on destroy. The view also gets native script dialogs titled after the window. New headers are needed for the credential store, drag and drop, main window and native dialogs.

Tests should pin down the following. Every window command returns the no-window error before `run` starts and after the window is destroyed. `print_page` returns right away and does nothing if the window closes before the idle callback runs. A failed default-app launch reports an error and still frees the callback. Window and drag events reach `on_window_event` only when one is set. `executable_path` gives an absolute path to the running binary.